While an application-modal question is open, the embedded tray icon on X11 already reacts to a double click, which is read straight from the X connection because the toolkit drops clicks on the blocked icon. A right click, however, does nothing: the icon's context menu cannot be opened until the question is answered. Users expect the menu to work as it normally does. A right click on the icon during a modal question should open the context menu. The menu must stay open and not close at once, and clicks while a menu is open should behave as usual.

Today `BlockedIconClicks` is a native event filter that reads button presses and releases on X. It reads them either as core protocol events or as XI 2 generic events, taking the type at byte 8, the button at 16 and the window at 24. It acts only when the window is the embedded icon's window and an application-modal window is open. It counts two left presses within the style hints' double-click interval as a double click. It always returns false, so every event still goes on to the toolkit, which ignores it on the blocked icon. Button 3 is never looked at, so the context menu cannot be reached while a question is open.

I want to handle button 3 the same way and call a new `contextClicked` callback, which the tray class wires to its existing `contextClick()`. The menu should open on the release, as a normal right click does. The catch is ordering. The toolkit queues what it reads from the connection and passes events on only after the filter has seen the whole batch. If I let the press through, it can be delivered after the menu has opened. The menu then takes it as a press outside itself and closes at once. So for a right click I have to keep both the press and the release from the toolkit by returning true. The toolkit would drop them on the blocked icon anyway, so nothing is lost.

Once a menu is open I must not swallow anything. A right press on the icon should close the menu the usual way. So the button 3 branch runs only when `QApplication::activePopupWidget()` is null. That also means a second right click does not stack a second menu.

There is a wrinkle with XI 2. The server reports one physical press once for the slave device and once for the master pointer, with the same time. The two copies may not arrive in the same read. If I treated the second copy as a new click, a release would fire `contextClicked` twice. Worse, the pair might get different keep decisions, because the popup becomes active between them. So I need the time too: bytes 12 on the XI 2 wire format and `time` on the core event. I remember the last press and the last release separately as button, time and a kept flag. A duplicate then returns the same verdict as the first copy and skips the rest of the logic. Keeping separate memory for press and release matters because a press and its release can have the same time and the same button. A single slot would not work, and separate slots make the intent clearer. The dedup also fixes a quiet issue in the double click. The mirrored copy of a single left press used to arrive within the interval and could count as a second press. Now it is suppressed.

Left clicks stay unchanged and are still not kept, so the return value for them remains false. Only the new right-click path and its duplicates return true. I need `<cstring>` for `memcpy`, which is probably already included since the button and window are read that way.

A test should pin down a few things. A right press and release on the icon during a modal question opens the menu exactly once, and the menu stays open. XI 2 device and pointer duplicates, delivered in separate batches, are each kept or passed consistently. A right press while the menu is open reaches the toolkit and closes it. The left double click still works and is not triggered by a single press's duplicate.